Every right-click on one of the graph window's lists (the manual tree and the global and local ignore lists) leaves its menu entries behind. They stay attached to the window after the menu closes, so a long session keeps collecting dead actions. The "recent projects" entries have the opposite problem: nothing owns them, so they outlive the main window. Each menu's entries should belong to that menu and go away with it. Repeated right-clicks should leave the window's action count unchanged, and closing the window should free the recent entries.

The menu-building helper, MenuActions, carries an owner besides the receiver and the menu. Its comment says the actions it makes are children of owner. For the list context menus that owner is probably the window or the tree, which lives as long as the window. Each time a context menu is built, a new set of actions is parented there, while the menu itself is discarded after it closes. The actions pile up on every right-click. In MainWindow::UpdateRecentMenu the recent entries are created with a null parent, so nothing ever deletes them.

The cleanest fix is to drop owner from MenuActions and parent every action to the menu it goes into. That way the menu's lifetime decides the actions' lifetime, and callers cannot pick a longer-lived owner by mistake. I could keep owner and delete the actions by hand after exec, but that is easy to miss on one of the code paths. The menu differs between a click over a row and a click on empty space, so there is more than one path to get right. The recent entries get RecentMenu as parent for the same reason. Every place that fills in owner has to be updated, and I still need to check that each context-menu menu is actually destroyed once it closes.

The test right-clicks each of the three trees over the first row, then near the bottom of the viewport, then over the row again. It sends a real QContextMenuEvent and closes the popup from a zero-delay QTimer, since the menu's event loop blocks. Each menu must offer more than two entries, and after every click the number of QActions under the window must equal the count taken before the first click. A separate test holds QPointers to the recent entries, resets the window, and expects every pointer to be null.